If the data folder is renamed or replaced after the restore takes its lock, the restore still works on whatever the path names now. It then reports that as an ordinary failure. The restore should act only on the locked folder and refuse otherwise, touching nothing. It should give a distinct exit code so callers can tell this case apart.

Today copyBackFiles builds the CRestoreJob from CAppPaths::programFolder(), m_sourcePath and m_userPath alone. The job resolves the data folder by its name when it runs. The lock was taken earlier, so between locking and copying the folder can be renamed or replaced. The job would then write into a different folder than the one the lock protects. Any error coming out of that falls into the generic "restore failed" branch with its old-data wording, which is wrong when nothing was touched.

I want to pass the job the folder the lock actually holds, by a descriptor from m_lock, instead of re-checking the name, because a name check only narrows the race. The job needs an accessor saying the folder moved. The dialog then returns a new exit code, DataFolderMoved = 6, documented beside codes 0–5 in the header, and shows the job's error text. The CRestoreJob constructor, the dataFolderMoved accessor and the lock's dataDescriptor accessor still need to be written or checked. A test should rename the locked folder before the run and expect code 6 with both folders untouched.